The same "open an absolute path one directory at a time without following links" walk is written out separately in several places: the cleanup code keeps its own directory-chain class, the bind-mount ancestor check walks components by hand, and open_beneath's fallback for kernels without openat2 resolves through a /proc path and realpath, so it does not walk the path the way openat2 does. I want one shared walker in the files library that all of these use. Cleanup should keep removing empty directories upward exactly as it does today.

Today this file defines DirectoryChain itself. open rejects a relative path and any ".." component with EINVAL, opens "/", and then opens each component with files::open_directory_nofollow_at, recording the descriptor, the name and the growing path. descend opens a subdirectory and always requires it to be on a given device, failing with EXDEV otherwise. remove_empty_up_to is a member that reaches into fds_, names_ and path_ directly. It closes the innermost level, steps path_ up to its parent, and calls unlinkat with AT_REMOVEDIR in the parent. It treats ENOENT as success, returns quietly on ENOTEMPTY or EEXIST, and reports any other errno against the removed path.

I am moving the class into the files library so the bind-mount check and the open_beneath fallback can share it. There it gains open_prefix, fd_at, names, an optional device on descend, and a pop that closes the innermost level and returns its name. Only the cleanup-specific part stays here, as a free function remove_empty_up_to(chain, keep), written against the public interface: depth(), path(), pop() and fd(). I take the path before calling pop, because pop moves the chain up a level and the error message must name the directory being removed. The loop bounds stay the same: it stops at keep and never goes below depth 1, so "/" is never popped. The shared class opens levels O_PATH, and unlinkat accepts such a descriptor as its directory.

Every caller that used the member form has to switch to the free function, and the includes here need a look now that the class lives elsewhere. Tests should pin down three things. Removal stops without error at the first non-empty directory. keep is honoured. The failure text names the directory that could not be removed. I also want a test that a link in the opened path fails the open (ELOOP, or ENOTDIR where a directory is needed) instead of being followed.